The file-open dialog request carries a default-extension field, `standardEndung`, and the text and EPS import menus fill it with patterns like "*.rtf" and "*.eps". The dialog probably never uses the field, so it is misleading. It should be gone, leaving the dialog request with only the settings that actually affect the open dialogs, which should behave as they do now.

In `Grafik_Form::mnuText_Click` and `Grafik_Form::mnuEPS_Click` I build a `DateiDialogAnfrage` with a folder, a "|"-separated filter string and `standardEndung` set to "*.rtf" or "*.eps", then call `dateiDialog`. These are open dialogs, where a default extension does little, and the value is a glob pattern, not a bare extension. That suggests `dateiDialog` probably ignores the field, though I still need to check that before relying on it. Rather than teach `dateiDialog` to honour it, I drop the member from the struct and the two assignments. Once the struct member is gone, any other caller that still sets it will fail to compile. That makes leftover uses easy to find. While here, the `QApplication` include in this file looks unused, so it goes too. I still need a build to confirm nothing here depends on it.

The filter strings, `filterIndex` and the handling of `r.ok` and `r.pfad` stay as they are. A check should confirm that both menus still open with the same filters and folder and still store the chosen path in `s_.fenster.AktDatei`.